copyProjectFiles has two overloads that do the same job. One lists the source folder's top-level files by itself; the other takes a list of names. Having two entry points that behave alike makes the API harder to read and to keep in step. Keep only the form that takes names, so callers always say which files to copy.

Right now the overload that takes only folders calls topLevelFiles(files, sourceFolder) and passes the result to the overload that takes names. It adds nothing of its own, but it owns the default for leaveOut and the longer doc comment. The names overload has no default and only a short note pointing back to the first. I will delete the folder-only overload and its definition. Its comment moves onto the names overload and now says the names come "as topLevelFiles gives them". The empty-set default for leaveOut moves there too, so callers that don't exclude anything stay short. I will not keep a thin wrapper, because that brings back the duplication I am removing.

Every call site that used the folder-only form has to change to call topLevelFiles itself. The CopiesTopLevelOrdinaryFilesOnly test is one. It should bind the source path once and pass it to both calls. Its expected copied list, its empty failed list and the replaced file contents should stay the same, so the test shows that behaviour has not changed. Other callers probably need the same edit. The compiler will catch any that I miss.